The shared text helpers can print a plain signed number, but not a zero-padded decimal or a fixed-width upper-case hexadecimal value. Modules need "%0*d"- and "%0*X"-style output, for example for two-digit fields or four-digit hex codes, and it should come from one shared place.

Today the text namespace has FromInt, which does "%d" formatting of a signed 32-bit number, and nothing for padded or hex output. I add two small formatters next to it and build the decimal one on FromInt, so every module keeps the same 8-bit text rules instead of reaching for printf-style formatting in each place. The hex one takes a uint32_t, so the header needs <cstdint>.

The edge cases need exact rules. A number already wider than the width is never cut: 2026 at width 2 stays "2026". For a negative value I pad the digits and then put the sign in front, so -5 at width 3 becomes "-005". That is not what "%03d" would print, so the header comment only promises printf behaviour for value >= 0. Hex is different: it keeps only the low `digits` nibbles, so 0x4E4B0 at four digits gives "E4B0", and 0x0409 keeps its leading zero as "0409". The tests should check each of these cases, plus a simple pad such as 7 becoming "07".